The item page takes a fixed number of P1 sprites, but that number lives only as a bare 72 in the tests. Nothing ties it to the item and key-item counts or checks that it fits the P1 sprite pool. If the layout changes, the tests break with no explanation, or the pool could silently overflow. The count should come from the page layout and be checked against the pool.

Right now the tests check `sprites - 72` when the page opens and `sprites + 72` when it closes. Only a message string explains the number: "grid 51, key row 19, options 2". The grid breaks down as three sprites (label, cursor, name) plus two per usable item across `ITEM_NUM` items. The key row is three plus two per key item. The options button and its highlight add two. With the `KEYITEM_NUM` of 8 in this header, 3 + 2 × 8 gives the 19 for the key row. I'll write that sum as a constexpr next to `ITEM_NUM` and `KEYITEM_NUM`, so a change to either count carries through. Leaving the literal in the tests would need a matching edit every time.

Once the constant exists, the tests can compare the free-count deltas against it on open, on close by the screen's key, and on leaving through the options button. One test should also assert that it still equals 72, which keeps the layout arithmetic honest. The page's source file gets a static_assert that the count stays under half of `PoolConfig1::SPRITE_NUM`, so neighbouring screens probably still have room.